Two tests, one in the outline export tests and one in the watcher tick tests, each carry their own copy of the check that decides whether the file system ignores letter case and the test should be skipped. I want that check to live in one place, so both tests detect and skip the same way.

Today writesExactlyTheNamesShown and checkMarkNeedsTheExactName each create a "case-probe" file in the outlines folder. Each asserts that the open succeeds, then checks whether "CASE-PROBE" exists and calls QSKIP if it does. Otherwise each asserts that removing the probe succeeds. The two copies are identical, and any fix to one has to be made to the other by hand.

I'm moving the probe into the shared test helper file next to samplesFolder, as ignoresLetterCase(folder), declared in its header with a short comment. That header already serves both test files, probably. The helper can't use QVERIFY because it returns a bool. So if the probe can't be opened, it returns false and the test goes on as if case matters. It also removes the probe on both the skip and non-skip paths. The old code left the file behind when it skipped, and the helper no longer asserts that removal worked. Both call sites shrink to a single if with QSKIP. The helper file needs the QFile and QFileInfo includes.